When a log rotation moves the journal file away, or someone deletes it, while a program still has it open, that program keeps appending to the old file. Its new lines go into the rotated copy, or into a file that no longer has a name and is lost. Other programs and readers use the file at the path, so the lines end up in the wrong place or vanish. Each append should land in whatever file the path names at that moment, on Windows as on Linux, without losing lines or mixing them.

Right now appendLine on Windows takes the handle opened in the constructor, takes an exclusive LockFileEx lock on it, reads the tail and writes. It never checks whether the path still leads to that handle's file. After a rename, the handle still points at the renamed file. After a delete, the file only hangs around until the last handle closes. The lock is taken on the old file too, so it no longer coordinates with the programs that opened the path again. I split the work in two. appendLine loops: it opens if needed and locks. Then, with the lock held, it checks that the path still names the open file. If it does, it calls appendLocked, which is the old body minus the locking. If it does not, it drops the lock, closes the handle, sets handle_ to -1 and tries again.

The check has to run under the lock. Otherwise a rotation can slip in between the check and the write. On Windows I first look at FileStandardInfo.DeletePending, since a file deleted while open can still be reached by its name. Then I open the path with zero access and share flags that allow everything, and compare the volume serial number and the file index with the open handle. If the open fails, the answer is no. On Linux the same idea works with fstat and stat on st_dev and st_ino. If the path keeps being replaced, the loop could spin forever, so after maximumReopens (8) it writes to whatever is open.

Tests should pin these cases down. A line appended after a rename goes to a new file at the path, and the old line stays in the rotated copy. A second program that creates the new file first shares it with the first one, and both lines show up in order. Deletion should be covered too, with care under Wine, where a deleted file that is still open can keep its name. The header comment should describe the new behaviour.